When a stored customer record is saved again, the update for some row kinds leaves out columns that the kind's windows let a person change. A visitor's or natural person's names and address, a company's business name, the mobile phone of "F", "V" and "B", and the phones and email of "A" are not written. A refill from the customer record ("Actualizar") followed by a save shows "Datos Actualizados..." while the row keeps its old values. Every editable column of each kind should be stored on update. The key, format, customer key and record date should keep their first values.

Guarda inserts a missing row with every column of kEscritura. For an existing row it builds the UPDATE from each column's enCambio string, which has one character per kind in the order "FVMABEPI". A '-' leaves the column out. 'T', 'C' or 'D' pick trimmed, cleaned or date encoding. The statement is only as complete as those strings. Several of them have '-' for kinds whose windows do show and edit the column. Nombre, ApPat and ApMat skip "F" and "V". RazonSoc skips "F", "V", "M", "E" and "P". Calle, NumExt, Numint, Colonia, Ciudad, Estado, Pais and CP skip "F" and "V". Telcel is never updated. TelPart, Extension and Email skip "A". A visitor who refills from the customer record and saves therefore keeps the first saved name and street, even though the window shows the new ones.

The cause is only in the table, so I fix the table and leave the mechanism alone. I could drop the per-kind strings and update every column the insert writes. That would overwrite what a kind's windows fix or never touch. "I", for example, should keep writing RFC and NumFolio only, and LugarNac stays an "A"-only column. So I keep the per-kind strings and set each entry to the encoding the kind already uses for its neighbours. The names become 'T' for "F" and "V". RazonSoc becomes 'T' for "F", "V", "M", "E" and "P". The address columns take the same 'C' or 'T' as the other kinds. Telcel becomes 'T' for "F", "V" and "B". TelPart, Extension and Email gain "A". Numope, TipoFormato, CveCli and Fecha stay "--------", so the key, format, customer key and record date keep their first values. I also extend the comment above kEscritura to state the rule an entry follows: a column is updated if a person can change it on a stored row by typing, ticking or refilling.

Guarda currently works out the kind's index inline and reads the column's character itself. I am moving that into a small helper, enCambio(column, kind). It returns '-' when the kind is not one character or not in kTiposCambio, which keeps Guarda's current rule that a kind without an update gets no items. columnaBeneficiario becomes a general lookup, columna(alta), that finds a kEscritura entry by its insert name and throws a logic_error naming the missing column. Guarda uses it for Beneficiario, so "F" and "V" still get Beneficiario right after Email. These helpers give one place to ask how a kind writes a column.

The edge cases are in the ordering and the empty set. Beneficiario still moves only for "F" and "V". The "I" string is unchanged, so its update still writes RFC and NumFolio alone. A TipoCli outside the eight kinds still produces no items, so the database still refuses the statement.

The header comment on Guarda needs the same wording: the update covers every column the kind's windows let a person change, while Numope, the format, CveCli and Fecha keep what the insert wrote. The existing tests that encode the old behaviour must change too. The visitor test currently expects "JUAN" and the first address after a refill. It should now expect the customer's name, business name and street, with the record date still the first save's. The shared legal-entity test helper only opens plan 1007 of customer 000105. It probably needs the plan and customer as parameters so the company kinds can be driven on other plans, with the old signature kept as a shortcut.

The test that pins this is the later-save test. For each kind it should list exactly the set of columns an update rewrites. It should show that names, address and phones are in that set where the windows edit them, and that numope, tipoformato, cvecli and fecha are never in it. The window tests should check that what a window shows after "Datos Actualizados..." matches what is read back from the row.